The script language has no DATA steps: a script can't derive or compute variables between procedure runs. Effect lists like "age sex*ph_ecog" also can only be parsed inside a MODEL or ROC statement of a script. Code and stored models need the same grammar, errors and positions. DATA steps should run with their macro statements in order.

Today ScriptReader recognises global statements and PROC steps. Everything inside a step goes through ParseStep and SkipRestOfStep. I need a DataStep parse path beside ParseStep, fed the tokens that open the DATA statement. The Session then needs a RunDataStep. It should share the step frame with RunStep (globals, step number, errors, discarding outputs of a failed step) through a common RunUnit rather than duplicating it. A %LET or %PUT that appears inside a step has to change resolution for the rest of the reading at once, yet still be executed by the caller in order. So I'll factor that into one helper, TakeGlobal, that both step parsers use, instead of special-casing it in each.

For effect lists, the effects module is adding a reader of the syntax tree beside the host events. Code that describes effects, or reads them from a store, needs the same parser. I'll expose ParseEffectList over a bare text. It does no macro substitution, and positions are on line 1 with column equal to byte plus 1. An empty text gives an empty list, and a non-effect-list text throws SyntaxError. Tests should pin down those positions, the empty case, a nested form like "b(a)", and a %LET inside a DATA step that later statements of the step see.